A back-test trader can be built from a store whose instrument table has an entry with no VolumeMultiple. A blank instrument record's VolumeMultiple is 0, so every lot of that instrument is valued at 0 and holds no margin, and the run's figures come out wrong with no warning. The trader's construction should refuse such a table, with a message that names the instrument and the missing field. The data object itself should still accept an entry without VolumeMultiple, since other uses of the table may not need it.

At present check_backtest_data runs check_balance, check_instruments and check_frames on the store. check_instruments checks the fields an entry does hold: a number (TypeError otherwise), finite and not below 0, and VolumeMultiple above 0. It does not check that VolumeMultiple is there at all. So a record like {"ExchangeID": "SHFE", "PriceTick": 1.0} passes, and the trader later reads the blank default of 0 for it. I do not want to make VolumeMultiple required inside check_instruments itself, because that check also runs when the data object takes its symbol_infos, and the object may hold an entry without it. Making the field required there would refuse tables the data object accepts today.

So I am adding a stricter check for the trader, check_trader_instruments. It first calls check_instruments, so the type and range errors keep their current wording. Then it walks the entries and raises std::invalid_argument when an entry's map has no "VolumeMultiple" key. The message names the instrument with repr and says what is needed: "a finite number above 0". check_backtest_data switches to this check, and the header's comments change to describe it. The field being present but 0 or None is still caught by the earlier check_instruments pass, with the same ValueError or TypeError as before.

The tests should pin several cases. A sound option record passes. A record without VolumeMultiple fails as a value error with the exact text. VolumeMultiple 0 fails as a value error, and None fails as a type error, both through the new entry point. At the store level, check_backtest_data should throw on a table whose record holds only ExchangeID. The user docs on custom symbol_infos should also say that the trader refuses a record without VolumeMultiple.